In the I/O trigger page, the output group's height is a fixed amount per row. A single row with a levels field, or a large font, can clip the rows. Source combo boxes are capped at a fixed width, which cuts off long entries such as "ExposureActive". The group should never be lower than its rows need, and each source box should show its longest entry whole without growing wider.

Today createOutputLines sets gb_Output's minimum and maximum height to 35 per row plus 85 with levels or 50 without, before any rows are added. Each source combo gets a minimum contents length and a hard 95-pixel maximum width. That cap cuts off long entries. rebuildOutputLines also lifts the cap to QWIDGETSIZE_MAX, so after a line-mode rebuild the boxes can grow without limit. My plan is to keep the fixed formula as a floor. Once the rows exist, I reset the group's limits, take the larger of the formula and minimumSizeHint, and pin the group to that height. I reset first because otherwise the old limits would skew the hint. For width, I set AdjustToContents and add fitToEntries, which caps the box at its sizeHint width. I call it after every FillComboBox, including the refused-source path in OnComboOutSourceChanged. With that in place, the uncap loop in rebuildOutputLines can go.

Tests should stop checking the exact formula height. They should check that minimum height equals maximum height, that it is at least the formula, and that it is at least the layout's minimum. They should also check that each source box's maximum width exceeds its longest item's text advance and equals its sizeHint width.